The distribution dialog does not follow a dark desktop the way the main chart does. Its plot should take the window's palette: on a dark palette, a dark background, light text, and bars and median and 99th-percentile marks that stand out clearly. Copying or saving the picture must still give the same dark-on-white image whatever the palette, and the window must look as it did before once a light palette is back. People on dark themes need a readable plot, and a shared picture must not depend on anyone's desktop theme.

The chart control already works out on-screen colours from the palette. Its source file holds `Mix`, the WCAG 2 `Luminance` and `Contrast` helpers, and `LineColour`, which picks the first of a fixed blue, the palette's highlight, a light blue and the text colour that reaches a contrast of 3 against the background. It also has the private `Colours` struct and the static `ScreenColours` and `PictureColours` functions. All of this is private to the chart control, so the distribution dialog cannot reuse it. The dialog probably draws with fixed colours and never reacts to a palette change.

I don't want to copy those helpers into the dialog. That would leave two sets of contrast rules that could drift apart. Instead I'll move the colour logic into a shared `chart/control/plot_colours.h`, with a `PlotColours` type that offers `Screen(palette)` and a picture variant. The chart control then calls `ApplyColours(PlotColours::Screen(palette()))` and drops its own struct and helpers. The dialog includes the same header. Its test uses `Contrast` from it, so `Contrast` has to be public there.

In the dialog, the plot has to be recoloured whenever its palette changes, not only when it is built. The bars and the two marks need the same contrast choice the chart control makes for its line. Rendering the picture has to switch to the dark-on-white colours, draw, and then put the screen colours back. If the restore step is missed, the window is left white after a copy, or the mark pens stay on their picture colours. The picture must come out identical under any palette, so nothing in it may read from the palette.

Most of what else has to change is in the chart control's header and source. The chart control should behave the same, but that still needs a look. The dialog's objects need stable names for the test to find them: "MedianLine" and "P99Line" for the `QCPItemStraightLine` marks, and "Bars" for the `QCPGraph`.

The test grabs the plot once under the default palette. It then sets a dark palette on the Active and Inactive groups and checks several things. Pixel (1,1) must be the Base colour (30,30,30). Some pixel in the top eighth and left half, where the title sits, must have lightness above 180. The bar pen and both mark pens must have a contrast of at least 3 against the background. Next it takes `Picture()` and checks that its corner is white. After the picture, the mark pens must still contrast with the dark background, and a fresh grab must equal the earlier dark grab. Finally the test resets the palette and checks that the picture is unchanged and that the grab matches the original light one.